The floating window's style and opacity are encoded and decoded separately in two places, once in the views process and once in the main app's handling of that process. The two copies can drift apart, and neither copy rejects a payload with extra trailing bytes. I want both sides to share a single, checked encoding of this message, so the format stays consistent in both directions.

Today runViews builds a QDataStream at Qt_6_4 and writes a quint8 style and a double opacity whenever WindowSettings changes. When ToViews::windowSettings arrives, it reads the same two values back and refuses a bad stream status or a style above WindowSettings::Style::dark. ViewsProcess does the mirror image in sendWindowSettings and in its FromViews::windowSettings case. That makes four hand-written copies of one wire format. ViewsProtocol already holds shared helpers such as readTexts, so the encoder and decoder belong there, next to a small struct holding the style byte and the opacity. The reader returns std::optional and yields nothing on a stream error, a style out of range, or bytes left over after the two values. The leftover-bytes check is stricter than what both sides do now. ViewsProtocol then needs WindowSettings.h for the range check.

Both call sites in runViews shrink to building the struct and sending it, or to reading it and returning early when it is empty. The applyingSettings rollback stays where it is, so an incoming change is not echoed back to the sender. ViewsProcess changes the same way and keeps its guard for a missing m_parts.windowSettings. A test should check that a written look reads back equal to itself. It should also check that a truncated payload, one with trailing bytes, or one with a style past dark is rejected.